Three of our test files each carry an identical copy of a fixable clock: an atomic holding a fixed time plus an extern "C" override of time() that falls back to the real clock when nothing is set. Keeping copies in sync is error-prone, and every new test that needs a frozen clock has to paste it again. There should be one shared, reusable way for tests to pin the time and release it.

Right now each of these test files defines its own g_fixed_time atomic, with -1 meaning "not fixed", and its own time() override. When a value is set, time() returns it. Otherwise it reads CLOCK_REALTIME through clock_gettime. The tests assign g_fixed_time directly, usually resetting it to -1 in TearDown or right after the call they are exercising. Having three identical definitions of time() works only while each file is linked into its own test binary. If two of them ever end up in the same binary, the duplicate extern "C" symbol would probably break the link. So the override belongs in a single support source, next to db and process.

I'll move the atomic and the time() definition into a support clock unit and expose bvtest::set_clock(long long). Keeping the same -1 convention lets the call sites become one-for-one swaps. That covers set_clock(-1) in TearDown, fixed instants, and the values past 2038. Each test file then drops its own override and the now-unused includes of <atomic> and <time.h>. One of the files still uses other time functions, so it keeps <time.h>. The build needs to compile and link the new support unit into every test binary that relied on the override. I still need to check that the library's time() calls actually resolve to the shared definition, including in forked children via run_child. The existing tests already pin the expected timestamps, such as "2147483748", so they confirm the shared override is in effect.